A conversion can't report how loud the written output is. Users want the integrated loudness, loudness range, true peak and sample peak of what is actually written, both for streamed and whole-file conversions. This is for checking results against EBU R128 targets without running a second tool.

Today I_SampleBlockFilter only filters a streamed write's blocks in place. Whatever the writer reads after filtering goes straight to the file, so the filter has no say in the bytes handed to the writer and no signal when the stream ends. To meter the output during StreamTo, I need a hook on the bytes as they leave. I add a virtual Pass that takes whole filtered samples in order and forwards them to a writer callback, plus a Finish called once after the last Pass of a stream that ran to its end. The callback is typed as a std::function returning bool, so a failed write stops the stream. The defaults keep present behaviour: Pass writes the bytes unchanged and treats size zero as success, and Finish does nothing.

The alternative, metering inside the equalizer filter, would mix two jobs. So a separate wrapper filter holds the equalizer and an optional meter. StreamTo's writers then have to call Pass and Finish instead of writing directly, and that still needs a look in each format. Tests should check that the default pass-through produces identical output, that Finish is not called on a cancelled or failed stream, and that loudness stays unmeasured when the write fails.